All snapshot copying runs on the main thread. The watcher hands each batch over and waits until it has been handled. A large backlog therefore freezes the window, and the watcher cannot read new changes until the copies finish. If settings are saved while a backlog is being copied, later copies use the new source or store folder. A file that disappears before its turn is skipped without a log line. Copying should stop holding up both the window and the watcher. Each queued change should keep the folders in force when it arrived. A lost version should be logged. Requests from the window that touch the store should run in order with the copies. Quitting should not wait for a backlog to finish.

Today `TakeSnapshots` drains the queue wherever it is called, which is the main thread. The wait thread gets there through a handover and blocks until the main thread has run it. In `BringStoreUpToDate`, every path is built from global state. `SourcePathOf` joins `RunSettings.SOURCE` with the name, and `StoreFolderOf` resolves the store folder from the current destination. The copy itself is a `TransferFile` into `NewSnapshot(storeFolder, actionCode)`. Two problems follow. Slow copies stall both the window and the reading of the next batch. And because the paths are read at copy time rather than when the change arrived, a settings save in the middle of a backlog sends the rest of that backlog somewhere else.

I am moving the draining onto a dedicated store thread. The wait thread will then handle each batch itself through `DispatchNotifications` and only enqueue work, so reading never waits for copies. Because of that move, the event has to carry its own context. `TSnapshotEvent` gets `Source` and `Destination`, filled in when the change is taken in. `SourcePathOf` takes the event, and every store-folder lookup becomes `StoreFolderIn(event.Destination, name)`. That covers the too-long check, the rescan duplicate check, renames and folder moves. I prefer this to locking the settings for the whole duration of a drain, which would turn a settings save into a long wait.

Operations the window used to run directly against the store must not race the copies now that copies run elsewhere. I let an event carry a `Request` callable. When it is set, it runs in its queue turn and nothing else is done for that event, which keeps the order with earlier copies intact. The drain loop also checks `StoreWorkAbandoned()` before each event, so quitting can drop the rest of a backlog instead of copying it all first. The copy becomes `CopyAsNewSnapshot`, which combines reserving the snapshot name and copying into it in one place for the store thread. I should check that its error reporting matches the old `TransferFile` call with its last argument set to true.

Copies now lag further behind the events, so a file can be gone by the time its turn comes. Before, a missing source for an add or modify fell through with no trace. I restructure the branches so that an existing folder only matters for a rename, and a missing path for an add or modify writes `kLogOpenFailed` with the source path. I keep the `!sourcePath.empty()` guard so that an event without a source folder or name stays silent. Renames and removals of vanished paths still log nothing. I also factor out `IsChangeOfContent` for the repeated added-or-modified test.

Elsewhere, `EndWaitThread` stops pumping handovers and simply joins. It takes an abandon flag so that `EndWatchingQuietly` can drop unread work. The folder-gone and folder-back notes are told directly from the wait thread. `RunSettings.h` is no longer needed in this file.

Tests have to start the store thread themselves, after entering any namespace, while the process still has a single thread. Tray records are read from two threads, so they need a lock. An addition can be copied while its writer is still writing, so "stored" should mean the newest snapshot holds the content rather than the first. A test should establish four things. A backlog queued before a destination change still lands in the old store. A file deleted before its turn yields one open-failed line. A request runs after the copies queued before it. Abandoning stops the drain early.